A game whose archive is present but missing some of its listed files gets a misleading tooltip. For GOOD.ZIP, which should hold a and b but holds only b, it says "archive found: Roms/GOOD.ZIP; it holds the expected file b". That reads as all is well. The tooltip should say how many of the archive's files are missing and name them, in every view of the game list. That way a user can tell why such a game may fail to start.

Today the audit note for a game that finds its archive and matches at least one expected file reads the same whether or not other files are missing. It only reports the file it found. The game still counts as available, and elsewhere the audit of good.zip with only "a" of "a,b" is expected to leave Available true. So availability should not change. The tooltip is the part that hides the problem. I want a distinct incomplete outcome whose message names the archive path, how many of its files it lacks, and which ones, like "Roms/GOOD.ZIP lacks 1 of its 2 files: a".

The same note text probably feeds more than the tooltip. The quick-failure run message wants to reuse it, built from the game's ROM path and the work directory. So the wording should come from the one shared message function, not be assembled in the view. Other reasons, such as bare, gone and wrong archives, keep their current texts. The test's expectations for those rows stay the same.

In this test, row 0's expected tooltip becomes the incomplete-archive text. The hover check is the interesting case, so I move it from row 2 (the missing archive) to row 0. Each of the large icon, small icon, list and detail views must then show the missing-files text on hover, and the detail view must show it on column 4, not only column 0. That pins down that the new message reaches every view, and column 4 of the detail view, not just the model's tooltip role.